Loading a large query result into a recordset is slow and uses too much memory: every text cell is copied out of the database, and then converted again, even when the same doctor or facility name repeats down thousands of rows. Loads should get cheaper. Editing one row must still never change another row, and a row a list still shows must stay valid after its recordset is replaced.

Today `columnValue` copies each text cell into its own `std::string`. `Connection::query` moves those rows into `Rows`, and `ColumnConverter::convert` turns each value into a `QVariant`. Its `texts_` map shares one `QString` per distinct text, but every cell still pays for a string copy and a `QVariant`. My plan has three parts. The query hands over `jet::ValueView`, whose texts are views into SQLite's buffer and stay valid only while the row is handed over. The converter writes typed values straight into a `RecordsetRow`. Each distinct text lives once in a `RecordsetValuePool`, and `texts_` points into it. `Connection::query` still has to copy every view into an owned `Value`, because `Rows` keeps its own strings.

Sharing brings two risks. `SetField` must replace the edited row's cell rather than change the pooled value behind it. A row handed out must also keep the pool alive after the recordset goes, so the pool probably needs shared ownership instead of living inside the recordset. The test should build two rows with the same doctor and edit the current one. The other row, fetched with `RowAt`, must still read the old name, while `Field` reads the new one. After the recordset is reset, that fetched row must still read correctly.